Reading barcodes with the out-of-process decoding helper is slower than it should be, and worst under a hypervisor. Most of the time goes not to decoding but to page faults. The helper first touches the mapped image page by page. Then zxing's working copies of the image (binarized bits, rotated and cropped views), each about the image's size, land in freshly mapped memory that faults on every page. I want the helper to run without this per-page fault cost during a read. It should still give its memory back between images, so an idle helper does not hold tens of megabytes.

Right now the helper's `image` command maps the memory file with a plain private read-only `mmap`. So every page of the grey image faults in the first time zxing reads it. After that, zxing allocates several buffers roughly the size of the image. glibc serves large allocations from their own anonymous mappings once they pass its mmap threshold, and it trims the heap top after frees. So each new buffer is fresh memory again, and every page costs a fault. Under a hypervisor a fault costs more than the work done on that page.

For the image mapping, adding `MAP_POPULATE` makes the whole file present in one call. For the working memory, I want big blocks to come from the main heap and to stay there for the duration of a read. I do that with `mallopt`: `M_MMAP_THRESHOLD` goes to 32 << 20, which I understand to be the most glibc accepts, and `M_TRIM_THRESHOLD` goes to 512 << 20 so that frees don't give pages back mid-read. Then, right after mapping, I grow the heap ahead of time. I allocate one block of about three times the image plus 1 MiB, capped at 24 MiB. I make its pages present and free it again, so the arena keeps those pages for zxing to reuse. I could instead pre-allocate a pool and hand it to zxing, but zxing allocates through `new`, so warming the allocator's arena is the only lever I have without touching its code.

To make the pages present I use `MADV_POPULATE_WRITE` when the headers define it. The range is trimmed inward to page boundaries, since `malloc` does not return a page-aligned block. The madvise call can fail, for example on older kernels that reject the advice at runtime. It is also skipped at compile time when the headers lack the constant. In both cases I fall back to writing one volatile byte per page. If `malloc` itself fails I just return: pre-faulting is an optimisation, not a requirement. The cap on the block keeps a huge image from making the helper reserve an unbounded amount up front.

Raising the trim threshold means memory would never go back on its own. So on `forget` I drop the image and call `malloc_trim(0)`, and the helper releases its heap while it waits for the next image. The parent side should change in the same spirit: the memory file should be created at full size, mapped with `MAP_POPULATE`, and the luminance written into it in place instead of copied through `write`. Separately, the pass line gains a THOROUGH field so that zxing's try-harder mode becomes optional. That lives in the wire format and in `CodePassRunner`, not here.

A test should pin down that decoded results are identical with and without these settings, including on tiny images where the rounded range is empty. It should also check that `forget` leaves the helper's resident size well below its peak.